When the launcher stops the running client, it can miss that the client has already ended if the client's parent has not reaped it yet. It keeps probing until it gives up and sends SIGKILL. It should report the client as stopped as soon as its end is known.

Today the stop loop in `MacService::StopClientByPath` counts the client as gone only when `Signal(pid, 0)` returns ESRCH. Between probes it calls `WaitForEnd`, which returns nothing. The pidfd-based `SystemProcessControl::WaitForEnd` does return early once the descriptor is readable, so the wait itself ends promptly. But an ended process that its parent has not reaped still answers signal 0, so the next probe does not see ESRCH. The loop then runs out of probes and escalates to SIGKILL without logging "stopped the client". The fix is for the wait to hand back what it learned instead of dropping it. I prefer this to adding a separate zombie check, which would be platform-specific.

So `WaitForEnd` becomes `bool`. It returns true when the pidfd poll reports readable, and true when `pidfd_open` fails with ESRCH. It returns false on timeout, on a poll error, or when there is no pidfd. The base default still sleeps and returns false, so callers on platforms that use it keep probing as before. The override declaration changes to match, and the caller treats ESRCH or a true wait as success. The test should show that an ended but unreaped child yields true, and so does an already reaped pid.